The `vedan-cli substation` command can only print the pressure budget, either as a text table or as JSON. There is no way to get the calculation sheet with the substation's page from the command line, as `size` already allows for a sizing. I want `substation` to take `--pdf FILE` and an optional `--object TEXT`. It should write a PDF holding the title block, the budget page and the signatures. Writing to `-` should send the PDF to standard output in place of the text. This lets engineers script the production of documents for a substation, not only its checks.

Right now `runSubstation` parses the sizing inputs and computes the `substation::Budget`. It then prints either `budgetJson` or `printBudget`, flushes, and returns 3 only when `--strict` is set and the verdict is Failed. The PDF machinery lives in `calcsheet`: `SheetData` and `renderPdf`, which returns an `Outcome<QByteArray>`. The data side now has a `SubstationSheet` built from the sizing, the options and the budget, so the command only has to fill in `SheetData` and save the bytes. The options `pdf` and `object` also need to appear in `substationSpec`, both in the usage text and in the option list. The usage string should gain `[--pdf ФАЙЛ] [--object ТЕКСТ]`.

I'll validate both options up front with `cli::single`, right after the existing `parse` usage check and before any input failure or computation. That way a bad command line is still a usage error and not a runtime one. If `single` returns nothing for `--pdf`, or `--pdf` is set with an empty value, that is a usage problem. A repeated `--object` is one too. A small struct holding the path, the object name and an optional problem keeps this separate from `Parsed`. I would rather not touch `Parsed`, because it is shared with the sizing inputs.

The sheet should carry only the substation page, not the selection's own pages. Those pages would size the devices on the selection's own pressure drops, which differ from the drops the budget assigns. That is why I pass `false` into `SubstationSheet` and leave the selection pages unset. The name `request.sizing` comes from the same `SubstationRequest` that fed the budget, so the page and the printed numbers agree. The timestamp is `QDateTime::currentDateTime()`, and the object name is the user's text, possibly empty.

The main edge case is `--pdf -`. The PDF bytes then go to standard output through `cli::saveOutput`, and mixing them with the text table or JSON would corrupt both. So when the path is `-`, I skip the text and JSON output entirely. I still call `flushOut` before writing the sheet, so any buffered text comes before the PDF. If rendering or saving fails, `cli::failed` reports it and the command exits with 1. That check comes before the `--strict` check, because an unwritten sheet is a harder failure than a failed engineering check. Otherwise the exit status is unchanged: 3 only with `--strict` and a failed verdict.

Tests should cover a few things. `--pdf` with a file writes a non-empty PDF and still prints the table. `--pdf -` outputs only PDF bytes with no table, and with `--json` it outputs no JSON either. An empty `--pdf` value, a repeated `--pdf` and a repeated `--object` each give a usage error before any computation. An unwritable path exits 1. `--strict` with a failing check still returns 3 after the sheet is written. Ideally the PDF's text also contains the object name and the budget's figures.